The power-cut test for chart transfers checks that charts stay whole, that the journal still reads, and that undo and a rerun end in the right bytes. It says nothing about the protocol book, which now records transfer runs. A cut at any point must not leave a half-written event, a duplicate entry for the run, or a finished run without its values. It also must not leave a run that can be undone but that the book never mentions. The test should cover all of this.

Today the power-cut test cuts the transfer at every write point. It then checks charts, journal readability, undo and rerun. The journal sink now writes an audit event when a run finishes, so every cut can also hit the protocol book. RunDone seals the event before the journal's closing record, and Finish happens after CloseFile. Because of that ordering, the interesting cut points lie between sealing and finishing. After each cut I read the book with ReadAuditBook on the program directory. Any entry in its damaged list counts as a failure, since an event should be complete under its name or absent. I count events whose kind is AuditKindRun and require at most one.

Two stronger checks need context. When the cut comes after the last write (cut.last), the finished run's event must carry a taken value for every original chart. I compare the charts with non-empty taken against original.size(). When PlanUndo finds the run Ready, the book must list it exactly once. Otherwise an operator could undo a run the protocol never shows. I put that check right after PlanUndo and before RunUndo, so it judges the state the cut left, not what undo appends. The test needs the audit_book header. The journal and printout tests already cover the event's content and printing, so here I only pin the crash invariants.